Every object that dies currently pays for a full name lookup through its class and all its bases to see whether a script destructor exists. This happens even for classes that have no destructor at all. Objects die constantly, so this cost adds up. The answer should come back cheaply, and it must stay correct when classes gain or lose members. The destructor's method name, "dtor", is also spelled out separately in several places, and those should agree.

Today notifyObjDelete calls cls->findMember(kDtorName, true) on every object deletion. That walks the class's own data members, then its function members, then each base in turn. The answer only changes when some class's members change, so I want to cache it per class. The class already has a method epoch: taking funcMembers() counts as a method change. I'll add hasDestructor(), which keeps hasDtor_ and the epoch it was computed in (dtorEpoch_). It recomputes with findMember only when methodEpoch() has moved. It starts at 0, which probably assumes the live epoch is never 0. I should check that, or the first call may return a stale false. I'm keying on the global epoch rather than a per-class flag because a change in any base affects the answer.

The catch is that findMember also looks in dataMembers. A data member named dtor would count, and a data member can hide a base's method in name lookups. So taking dataMembers() has to bump the epoch too, or a cached answer could go stale. That makes the epoch move more often, which probably costs other epoch-keyed caches some hits; that's acceptable. I'll also define kMoxDestructorName once in the header. The compiler, interpreter send path, procedure naming and VM then all share it instead of separate u"dtor" literals. Tests should check these cases: a destructor added to a base after objects of a derived class exist; a class with no destructor; and a data member named dtor.